The display choices panel shows its text only in English. The "Table size" label, the "Large indices" and "Four colours" checkboxes, and the "Automatic" entry in the size list are fixed English strings, so they stay in English when the rest of the game is translated. These strings should be translatable like the other texts in the interface, so a localised build shows a consistent language.

TDisplayChoices builds its label, checkboxes and combo box entries from QStringLiteral values, so no translation lookup ever sees them. The rest of the interface is moving to translatable text, with tr() in widgets and QCoreApplication::translate in plain functions. This panel would be left as an English island if I skip it. The class is a QWidget, so I'll use tr() for "Table size", "Large indices", "Four colours" and "Automatic". That keeps them in this class's context and needs no hand-picked context name.

Some strings stay as QStringLiteral. The "%1 %" percentage format carries no words, so translating it adds nothing. The object names are probably used to find widgets and must not change. The note about the next start already comes from StringRes::TableSizeAtNextStart(), which I leave alone for now. Whether it translates still needs a look.

A test should check that with no translator installed, the texts and the combo box entries come out exactly as before: "Automatic" for size 0 and the percentage form for the others. Installing a translator should then change only the four wrapped strings.